When the solver runs a second time on a rewired circuit, it can still act on the lamp burn-out attempts recorded during the previous run. A lamp that burnt out on the ohmmeter's current in one run then skews the next run. This holds whether the lamp was mended or left open. Each solve should judge burn-outs only from the circuit in front of it, so the lamp burns again if mended and the meter reads the new wiring.

During a solve pass, the ohmmeter's current can burn out a lamp, which sets its state to 4. While it does this, the solver keeps a record of the burn-out attempts it has made. That record is probably kept outside the pass and is not reset when SolveCircuit starts again. The second pass then inherits the first pass's entries. A mended lamp, with state set back to 0, may be treated as already tried and never re-burnt. An unmended lamp may be handled from stale data about a wiring that no longer exists. Either way the ohmmeter's measuredResistance can come out wrong. I still need to look at exactly where the list lives and how it is consulted.

The fix is to make that record belong to one pass. Either SolveCircuit creates it fresh, or it is cleared at the very start of each pass. I prefer to clear or scope it at the start rather than clear it at the end. An early return or an error path could skip a clear at the end and leave the stale entries in place again. Nothing else should need to change if the record is only read inside the pass.

The test loops over mended and not mended, calling InitGlobals once per iteration. That means the second SolveCircuit in each iteration runs on leftover state, which is the case I want to exercise. In the first wiring, lamp 1 sits in series with the 10 ohm resistor, parallel to lamp 2. Lamp 1 burns out, so the meter sees lamp 2 alone and reads 10. After clearing the wires, lamp 1 sits alone across the meter, and the resistor is in series with lamp 2. The second pass must end with lamp 1 in state 4 and a reading of 20 in both cases.